The real-scale lighting tests have grown long. The edge-DEM test writes four GeoTIFFs and a bitmap and checks every pixel of two outputs. The option-refusal table and its sibling unit tests repeat near-identical cases and pin exact wording after the range. I want these tests shorter and easier to read while still covering the important edges:
- flat and one-cell DEMs light as level ground;
- DEMs with no data, absurdly small cells, or heights past the allowed range are refused with the file name and the reason;
- out-of-range z-factor and cell-size values are refused.

Today the edge-DEM test defines a `dem` lambda that builds a `GdalPicture` and then writes four separate files: `flat.tif`, `one.tif`, `none.tif` and `tiny.tif`, plus `h.bmp`. It walks a `Case` struct and, for each case, recreates an `out` folder and runs `Generate` with sun azimuth 315, elevation 30 and a shadow map. For the lit cases it reads back both `lm.bmp` and `shadow.png` and checks every pixel, expecting 166 and 255. For refused cases it also checks that `out` stays empty. That is a lot of scaffolding for what is really five rows of data: a side length, a height, a cell size, and an expected message or none.

My plan is to collapse it into one table of `std::tuple<int, double, double, const char*>` and rewrite a single `dem.tif` per row with a structured binding. A tuple rather than a named struct keeps each case to one line. Since the `<tuple>` header is not yet included, I need to add it. I build the picture inline with aggregate initialisation. The field order is width, rows, bands, type, values, then the transform {0, pixel, 0, 0, 0, -pixel}, no-data set to -9999 and a null CRS, with empty braces for the fields I skip. I should check that order against the struct's actual declaration.

For running, I would rather use `LightDem` than hand-assemble `Generate` arguments. That helper probably already supplies the heightmap and sun settings, and the new comment assumes it lights at 12 degrees. That gives 0.3 + 0.7 sin 12 = 0.446 of full light, so 114. I need to confirm the helper really uses that elevation and points at `dem.tif`. I pass `--sky-light --size 16 --output-dir .` and compare `lm.bmp` with `test::SamePixels` against a 16 by 16 grey picture of 114. That replaces the nested pixel loop.

The edges I keep are these:
- Side 7 at height 123, the flat case.
- Side 1 at 57, the one-cell case. Both have 30-unit cells and should light as level ground.
- Side 4 at -9999, where every cell is no-data and the error must name `dem.tif: no cell has data`.
- Side 6 with 1e-300 cells, refused as "cells of 1e-300 x 1e-300".
- Side 3 at 2e30, which stands in for the old bitmap height-range cases. It should trip "times the z-factor 1 lie outside -1e+30 .. 1e+30".

I give up the shadow-map readback, the empty-output check and the z-factor 1e9 multiplication case. That is coverage I accept losing for the sake of a compact test. I should not claim those paths are still pinned here.

In the refusal table I drop rows that add little: z-factor 2e9, an empty z-factor, and `--cell-size :30`. The z-factor 0 and cell-size 1e-40 rows stay but match only "wants a number from 1e-09 to 1e+09", without the quoted value. That way the test depends less on exact trailing wording, while the `30:x` and `30:` rows still check the fuller messages.

Alongside this, the settings unit tests shrink the same way:
- The finest and coarsest cell range cases go, along with the `KernelLevels` include.
- The extreme-terrain test becomes a single plane mixing 1e40 peaks and NaN holes, lit with cells of 1e-40 by `kFinestCell` and sky light on, asserting every shade and visibility is within 0 .. 1.

What the rewritten edge test must still pin down is twofold. Lit cases exit 0 with uniform 114. Refused cases exit 1 with the named reason in stderr.